While the loader listens for the camera, devices come and go: the camera is powered on after Ok, and a USB adapter re-enumerates. The automatic COM numbering follows the sorted device list as it stands at each open. So a newcomer can take an open port's number, and a number can end up naming a device that is already open under another number. The same device is then listened to twice, or the operator is told about a refusal that is really our own. COM numbers should stay stable for the whole scan. Opening a device already held here under another number should be reported as such. The /proc holder check must not hang an open.

Today, when QUORVEL_COM_PORTS is unset, deviceForComPort maps a COM number to a position in the sorted list of serial devices: ttyACM, then ttyUSB, then the ttyS ports whose UART answers. That list is re-read from a short-lived cache. During a scan the retry loop reopens ports periodically. If a device appears in the middle of the list, every later number shifts. An already-open port's number is then computed to point at a different path, and some other number now points at the device we already hold. Exclusive locks from our own descriptor then refuse that second open with kComBusy. The scan reports it as a foreign holder, or nobody at all.

I want the scan to pin the numbering. The header gains a pair of calls, ComHoldNumbering and ComReleaseNumbering. OuvertureCom calls the first and finirScrutation calls the second. While held, the first lookup forgets the device cache and records the devices present at that moment, in COM order. Later lookups only append paths not yet known, so a newcomer gets the next free number. A device that vanishes keeps its slot until it reappears at the same path. Calling hold again starts fresh. QUORVEL_COM_PORTS still wins when set. I prefer this over re-sorting on each open with some diffing, because an append-only vector cannot renumber anything by construction.

Even with the numbering held, one device can sit behind two numbers: a symlink and its target, or the explicit list naming one device twice. So each port records the rdev of its open descriptor. An open whose device matches another port's rdev returns kComBusy with ComOpenFailure::ownPort set to that number. noterRefus treats ownPort like "no device" and stays quiet. The /proc scan for holders reads without touching the device's own file system, runs on a helper thread, and is waited for at most half a second. Past that, the locks alone decide and the holder stays unnamed.

Tests should use a test /dev and /sys tree, swapped in through useSerialDeviceTree. They should pin that a device inserted mid-scan gets the next number and existing numbers keep their paths. They should check that a removed device's number yields nothing until its path returns, and that re-holding renumbers. They should check that a link to an open device gives kComBusy with the right ownPort.